The Part 28 round trip loses data on complex instances whose partial entity types declare attributes with the same name. One example is CHARACTERIZED_OBJECT together with REPRESENTATION, which both declare name and description. When such an instance goes out to XML and comes back, an attribute can land in the wrong partial's slot, and derived or unset values can be confused. I want these instances to come back identical to the Part 21 original. The round-trip tests should also cover the whole corpus, not just a handful of files. Today the sampling misses cases like this.

The writer emits each named attribute as an element called after the attribute alone, through p28::elementName(a->name). For a simple instance the reader looks names up in the type's layout parts. For a complex instance it scans the partials starting from a cursor and takes the first partial whose own attributes contain the name. When two partials both declare an attribute called name, the element carries no hint of which one it belongs to. Which slot it fills then depends on where the scan happens to start. A derived slot in one partial and a real value in another can also swap.

There is a second issue on the writing side. The writer skips a value when it is absent, or when it is Derived and the layout derives that slot. A reader infers "not written" the other way round: derived where the layout derives, unset otherwise. I'll make the skip rule say exactly that. A slot the layout derives is left out only when its value is Derived. Any other slot is left out only when it is absent.

For names, I could make the reader guess more cleverly, but the file itself should say which entity an attribute belongs to. The writer will qualify a name as "Entity.Name" only when another entity in the same layout has an attribute of the same name. Unambiguous names stay bare, so ordinary files don't change. The clash list is per type, so I'll cache it in a map keyed by RoseEntityType. On the reader side, a dotted local name splits into owner and attribute. The reader also builds a list of named attributes in layout order, partial by partial, with each one's derived flag. For a complex instance, the derived flags come from a provisional complexType built from only the known partials, since unknown partials don't change the known ones' flags. The search looks after the previous match first and prefers non-derived attributes. That way older, unqualified files still resolve sensibly, because the writer emits in layout order. The ownIndex helper then has no callers and goes away, along with its declaration.

Edge cases include a complex instance with unknown partials, where the entity is null and the partial contributes no named attributes. Another is a simple type whose part count is smaller than the entity's own attribute list, which I'll clamp by p.count. A third is a derived marker (*) sitting in a slot the layout doesn't derive, which must now be written explicitly. Finally, an owner prefix may name an entity that isn't in the layout. That probably should fall back to the plain lookup or report an error, and I'll check how the unknown-attribute path handles it.

For tests, the fixture list gets two complex instances of CHARACTERIZED_OBJECT, CHARACTERIZED_REPRESENTATION, DRAUGHTING_MODEL and REPRESENTATION. One has derived and empty values: (*,*) and ('',(),$). The other has real values in both clashing partials, including a context reference to #7. Both must compare equal after the round trip.

The corpus test currently picks up to eight files under 8 MiB and alternates plain and zipped output through a disk file. That sampling is what let clashes go unnoticed. Instead, every corpus file will go through writeString and readBuffer in memory, checked with compareDesigns and expectSameIds. Every eighth file will also go through a zipped file on disk and be compared again. The printed count becomes the full number of files.